Several shell test fixtures each save the global recognition settings, reset them to defaults with key detection off, and restore them in their own teardown. Every fixture repeats this by hand. The reset and restore should live in one shared place, so no fixture can forget to put the settings back.

Today each of these fixtures keeps its own halgdat savedSettings member. In SetUp it copies Data::AlgorithmSettings into that member, assigns a fresh halgdat(), and sets MIDI_AutoDetermineKey to 0. It then restores the copy in TearDown. This file even has a TearDown whose only extra job is that restore. The same three lines appear in at least three fixtures. Any new fixture has to copy them, and one that skips the restore leaks settings into later tests.

ShellTest already saves and restores Data::Options the same way, so I am putting the AlgorithmSettings save and restore beside it, in the base SetUp and TearDown. I am adding a static helper to the base for the reset, useDefaultRecognition. Because the base SetUp saves before the derived SetUp calls the helper, the original values come back no matter what a test changes. This fixture then needs no TearDown of its own. I still need to check that no fixture restores the settings after ShellTest::TearDown and so relies on ordering, and that the existing tests keep passing unchanged.